The look view today only gives a still picture of the stone under the chosen lighting. To see how a cut sparkles, you have to watch it move. I'd like the stone rocking about its face-up position, first about x and then about y, as a short animated WebP. This should work both from the render command and through the serve API. Bad rock angles, frame counts, sizes and lighting names should be refused. The server should refuse work beyond its bound. A build without libwebp should say plainly that it can't make movies.

The serve API can already answer /api/light with a look view, and that view is a single picture. I'm adding POST /api/look-movie. It opens the stone the same way a light trace does: a design file or a plug-in design, with a 409 if the plug-in rejects the stone and "force" isn't set. It reads size, lighting, samples, rock and frames. It answers with a base64 WebP data URI and echoes back the settings it used. The render command gets the matching --rock, --frames and --frame-ms options. Both sides share the rocking tilt sequence and the minimum frame count, so the CLI and the server rock the stone the same way. The WebP encoding is only compiled in when CUTTING_HAVE_WEBP is set, and without it the endpoint answers 501.

The work bound has to count the samples of every frame, not just one picture. A large size with many frames and many samples must come back 413 before any tracing starts. The input checks need care. Frames below the rocking minimum are refused, so frames of 2 gets a 400. A rock angle of 0 is refused. An angle above the cap is refused, and 60 is a plain case. A size below the minimum fails, as 8 does, and so does an unknown lighting name like "disco".

The test checks the whole loop when WebP is available. I ask for 6 frames under "room" lighting and check that the answer echoes both. I strip the webp prefix and reuse the existing PNG data-URI decoder by giving it a PNG prefix. Then I check the RIFF/WEBP header and count the ANMF chunks, which should number exactly six. Each bad body gets a 400. An oversized request gets a 413. Without WebP, the test only expects the 501.